The label design window does not keep what the user lays out. It lists print items by item number rather than in the stored print order, so reopening the window and pressing OK can reorder what gets printed. Emptying the item list and pressing OK is silently ignored, and the old items stay stored. The window should open items in their print order and save that order back. Deliberately emptying the list should ask for confirmation before storing an empty list. A list that was already empty when the window opened should leave the stored order alone.

Today loading the item list shows rows by number, and saving an empty list writes nothing for the items. The design-save tests are built on that. TheItemListIsSavedInRowOrder stores only "Listtext=Dalitxt2,Dalitxt1" yet relies on four rows appearing as 1, 2, 3, 10. AnEmptyItemListLeavesTheStoredItems deletes the only row, presses OK and expects both Listtext and the Dalitxt1 record to be left as they were. Once the list opens in print order, each item listed once and stored-but-unprinted records left out, the first test has to name all four items in Listtext, in the order it expects: Dalitxt1, Dalitxt2, Dalitxt3, Dalitxt10.

Emptying the list is the harder part. Once SaveItemList stores an empty Listtext and drops the records, a list that the user cleared on purpose needs a question before OK saves it. I must not ask that question, or wipe anything, when the window merely opened with no rows. An example is a print order whose record is missing: "Listtext=Dalitxt1" with no Dalitxt1 line. There the user changed nothing, so OK should leave Listtext as "Dalitxt1", show no message, and still write the rest of the settings, such as lawidth. Telling these two cases apart by the current row count alone is not enough. The window probably has to remember whether the list came up empty.

So the old empty-list test becomes a test of a list that opened empty. It should check that no messages appear, that Listtext is unchanged, and that lawidth is written. I drop the check on the Dalitxt1 record, since that record no longer exists. The question-and-answer path for a deliberately emptied list belongs in its own tests, alongside the checks that the order survives reopening.